When the settings dialog opens with a font family that is not installed (on most systems the default "Courier New"), the family picker shows the first installed family instead. That family is often proportional, and Apply then saves it. The picker should offer the system's fixed-pitch font instead, and the dialog test should expect that.

The dialog fills the family combo box from QFontDatabase::families() and selects the configured family only on an exact, case-sensitive match. Otherwise it leaves index 0 selected, which is simply the first family in the list. The dialog will change so that on a miss it selects the family of the system fixed font as QFontInfo resolves it, when that name is in the list. The existing test rows for "not installed", "differs in case" and "empty" all expect families.at(0), so they now have to expect that fixed family. The "installed" row stays as it is.

In the test data I resolve the fixed family the same way the dialog does. If that family is missing from the installed list, the dialog would stay on index 0, and I can't express that cleanly. The same goes for when it equals families.at(0), because then the test could not tell the fallback apart from the old behaviour. In both cases I skip. Comparing against the resolved QFontInfo family, not the requested one, keeps the test honest on systems where the system font is an alias.